The test and player sources follow no single style. Some lines run well past the width used elsewhere, continuation lines are aligned to the opening parenthesis in some places and indented in others, braced initialiser lists are written with and without inner spaces, and include blocks are not in alphabetical order. This makes reviews noisy, because any edit can pull unrelated reflowing along with it. I want these files brought into one consistent layout with nothing else changed, so that later changes show only real edits. The streaming test, the core service test, the clip helper and the player window all need this treatment.

The streaming test currently mixes two habits. Long calls like the ffmpeg argument list in makeClip, the QVERIFY2 calls that wrap waitForScreen lambdas, and the executable check in initTestCase either run past about 110 columns or are continued by lining up under the opening parenthesis. Braced lists are written tight, as in {m_seed->magnet()} and QStringList{"--rate", ...}. The other test files and the player window show the same mix, plus include blocks that are slightly out of order: QTextStream sits before QTcpServer, "corelink/coreprotocol.h" comes after the local test headers, and "platform/logging.h" sits ahead of the corelink includes.

Nothing here is a bug. The need is consistency, so I want one set of rules applied mechanically rather than reflowing files by hand. The rules I settle on are: a column limit of roughly 110; continuation lines indented by four spaces from the start of the enclosing expression instead of aligned to the parenthesis; binary operators such as ||, >= and = placed at the start of the continued line; spaces inside braced initialiser lists; and includes sorted within each block. A formatter applying these probably gives exactly the layout I expect, and that is easier to keep up than hand alignment, which breaks whenever a function name changes length. Aligning to the parenthesis is the style some of the current code uses, but it pushes nested lambda arguments far to the right, as the existing waitForScreen calls show. That is the main reason to drop it.

Since this is meant to change no behaviour, I have to make sure no token changes, only whitespace and line breaks. The ffmpeg argument list in makeClip is the place most likely to go wrong by hand: every flag and value has to stay in the same order, from "-hide_banner" through "+faststart" and path. The same applies to the QStringLiteral list in makeClips in the other helper. The seek check keeps total * 80 / 100 + 1, the timeouts stay at 15000, 30000, 10000 and so on, and the waitForScreen calls keep their start markers (fileRows, started, seekAt).

The macros need a look. QVERIFY2 and QVERIFY take waitForScreen calls whose lambdas sit among comma-separated arguments. Reflowing does not add or remove any commas or parentheses, so macro argument splitting is unaffected, but I still want each call to compile exactly as before. The `>= 0` comparison now starts a continued line inside the macro. It is still the same expression, so the check reads the same.

Include reordering is the one change that could matter to the compiler. Moving "corelink/coreprotocol.h" ahead of "coreprocess.h", and "platform/logging.h" after the downloads and links headers, only works if those headers are self-contained and no file depends on something an earlier include happened to pull in. That needs a quick check by building each touched translation unit. The QTextStream move among the Qt headers should be harmless.

For verification there is no new behaviour to test. What matters is that everything still builds and that the streaming, core service and player tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen rules and that later changes will not drag reflowing along.